Recordings only show elapsed time, even when we know when they started. The trend chart's time axis, the stage table and the fragment picker should show local clock times for a recording with a known start, including across midnight. Users should also be able to type a fragment start as a clock time.

Today this file gives the local wall clock only for "now": LocalClockNow takes QDateTime::currentDateTime, splits it into year, month, day and seconds since midnight, and hands those to ClockOf. To show clock times for a recording, I need the same conversion for an arbitrary std::time_t, such as a file's or recording's start. I could copy the date-splitting into a second function, but I would rather move it into a small helper in an anonymous namespace that takes a QDateTime. Then LocalClockNow and the new LocalClockOf(std::time_t) both call it, LocalClockOf through QDateTime::fromSecsSinceEpoch, so the two cannot drift apart. Milliseconds are truncated to whole seconds, as before.

The header declaration and its comment need updating too. The callers still need a look, chiefly whoever fills in the recording's StartClockS. The tests for the clock texts span midnight, with a start at 23:50 on 2026-12-09.